The same "read a whole file into a string" logic is written out three times: inside recipe parsing for `prefix=`/`suffix=` files, in the harness header, and in a local helper of another tool. The copies differ slightly, and only one can report whether the file could be opened. I want a single shared reader so all callers behave the same, and recipe parsing keeps its current error for missing files.

Today `ParseRecipe` opens the named file in binary mode, throws "cannot read" plus the path when the stream fails, and slurps it with `istreambuf_iterator`. The harness header has its own `ReadBytes` that pipes `rdbuf()` into an `ostringstream`, with no way to tell a missing file from an empty one. Another file has a private copy that adds an optional flag pointer. These copies can drift apart. The most complete form, an optional `bool*` saying whether the stream opened, belongs in this header. The harness probably already depends on this header's namespace, so it can alias the helper, and the other tool can alias the harness one. I call the flag `opened` rather than `exists`, since an unreadable file that exists also reports false.

Recipe parsing then calls the shared reader and throws on `!opened` with the same message. It moves the bytes into `files`. An empty file must still count as opened and yield an empty parameter. Once the local copy goes, the other tool no longer needs `<sstream>`. The harness header's includes still need a look. Tests should pin down three things. A missing prefix file still throws "cannot read". An empty file is accepted. Bytes such as NUL and CR/LF come through unchanged.